The summary report prints its numbers with different decimals than the design window shows for the same value. Refrigerant suction comes out with two decimals, and pressure drops and capacities come out with one or a varying number. The heating line in the system block is also wrong. A steam-heated design is labelled "Electric Heating", and so is a design with no heating system at all. The report should match the window a user just worked in: the same decimals for each column, steam named as steam, and an empty heating line when there is no heating.

Today the summary formats most cells through the column's own pattern. Metric air and fluid flows get extra decimals from a small override table, so the decimals only match the design window by accident. A refrigerant suction of 40.27 prints as-is instead of as 40.3, which is the one decimal an English temperature gets on screen. A refrigerant pressure drop of 2.5 prints as "2.5" where the window shows "2.50". A capacity of 24000 Btu/h prints as "24.0" and a metric one as "3.5". In the system block, fillSystemBlock handles System2 == "HW" and sends every other value, including "STM" and the empty string, into one branch that writes "Electric Heating".

The cause is that decimals are tied to the report column, not to the kind of quantity and the product family. I will describe each cell by the kind of value it holds: air flow, temperature, pressure drop or capacity. The decimals then come from the family's design window and the unit system. The family comes from the job's Product field, falling back to fan coil when there is no job or the number is not a known family. I could widen the existing metric-pattern table instead, but that would mean one hand-written pattern per column per unit system. It would drift again the next time the window changes, and it cannot tell fan coils from air handlers.

The rule I am working to is this. Temperatures get one decimal in English and two in metric. Pressure drops get one more than temperatures. Capacities get two decimals. Air is whole CFM or L/s to two decimals, and fluid flows follow their own rows. Some edge cases need care. Zeros must still print empty. An empty CSL must stay empty. The refrigerant row must still print "NA" for leaving fluid and put its pressure drop under txtCDT while leaving txtCPD empty. Thousands separators now apply to flows such as fldRCFM, so "6670" becomes "6,670".

For the heating block, I will branch on System2 explicitly. "HW" keeps the fluid naming. "STM" writes "Steam Heating" with "Steam" as the fluid. "ELE" keeps "Electric Heating". Anything else, including an empty System2, leaves the caption empty and the fluid a single blank.

The tests need several updates. The cell cases should expect "40.3", "2.50", "24.00" and "3.50", and the metric "7.25" stays as it is. The capacity cases should also carry a System1 or System2, probably because their row only formats for the matching system. The system cases need steam to expect "Steam Heating"/"Steam", plus a new case with System2 empty that expects an empty heating line. In the broader value tests, metric CFM should expect two decimals, English fluid flows one, and English capacity two. A parameterised suite should pin each column's decimals per family and unit system, covering both the fan coil summary and the air handler summary. The air handler mixing-box rows then need full summer temperatures in their designs, and a heating source for the winter cases.